When a message has to mention a game system or a byte order, there is no readable way to say it. Users see bare numbers or nothing useful. Messages such as a hook refusal should name the console by its short name and give the byte order in words, so people understand why something was refused or doesn't fit.

This file already has a table of systems, and FindSystem maps what the user typed to a system code. SystemNames lists every system, and FindSystemInfo looks up a code. Nothing turns one code back into a short display name, and nothing names a byte order. The preset-fit check now reasons about the game system, and it will probably need to say which console a preset is for and how its words are ordered. Without a helper, every caller would repeat the null check on FindSystemInfo. I am adding SystemShortName, which returns info->Short and falls back to "system N" for an unknown code. I am also adding ByteOrderName, which maps BYTEORDER_LITTLE, BYTEORDER_LITTLE_BIG_SYS and BYTEORDER_BIG to phrases and falls back to "byte order N".

The fallbacks matter. A preset file can carry a value this build doesn't know, and the message should still come out rather than fail. The declarations have to go into the matching header. Tests should pin down one known system's short name, all three byte-order phrases, and the numeric fallback for an out-of-range value in each function.